The config handler matches "load" and "save" as exact, case-sensitive strings, while every other console word (reset, yes, no and the rest) is accepted in any case. Beyond that, there is no single place that lists the config setting words, the display-mode words and the paging words. Some listing needs them, and so they are scattered where nothing can gather them. "LOAD" and "Save" should work like every other command, and these word sets should be collectable in one place.

Right now handleConfigCommand compares the word against the literals "load" and "save", while the branch next to it uses isResetWord. Because of that, "Load" falls through and goes unrecognised. The command words are now declared as arrays in a command_words namespace, and isOneOf takes a span, so I can add load and save entries together with isLoadWord and isSaveWord and call them here. I prefer that to lowercasing the word inline, because it keeps all the accepted spellings in one table that other code can also read. The command-words test should show that "Load" and "SAVE" match, and that near misses such as "loads" and "sav" do not.

For gathering the words, I expose configSettingWordCodes. It builds a CommandWordCode for each configSettings entry, using its command and operationCode and leaving the third field empty. configSettings stays inside the anonymous namespace, so the function has to live in this file. The display-mode and paging tables get matching functions in their own file. I still need to check the declarations in command_tables.h.